The library table writer hardcodes '\r' as the separator between a record's name, id, major, minor and description. The separator belongs in the shared layout definitions, so the writer and anything that parses the table agree on it, and the magic character no longer lives inline.

Today write_library_table builds each entry by joining r.name, r.id, r.major, r.minor and r.description with a literal '\r' between each field. It then writes the result as a C string and ends the table with a zero byte. The separator is part of the on-disk format, so it belongs next to the other format definitions in image/layout.h rather than being repeated inline. I'll add a separator constant under layout::library and bind it to a local constexpr char before joining. I'm not touching the surrounding loop. The separator value stays '\r', so the output bytes stay the same.

I'm also moving the layout.h include into alphabetical order after common/try.h. Any reader code that splits on '\r' probably needs a look so it uses the same constant. check_library_record presumably has to reject fields that contain the separator, and that is worth confirming. A test should pin the exact serialized bytes of a record with five fields, so the format cannot drift.